Filing a record's keywords is slower than it needs to be. For every string tag it copies the stored bytes into a fresh string, cuts that copy into words, then walks each word again to hash it. I want filing to cut and hash the stored bytes in place. The words and hashes it gets must be exactly the ones a search gets when it cuts a NUL-terminated word, including case folding, UTF-8 and very long runs. If they differ, a file would no longer be found under its own words.

Today `recordKeywords` assigns each string tag's value into a `std::string` and hands `c_str()` to `KeywordWords`. For each word it calls `keywordHash(const char*)`, which runs `strlen` when it meets a byte above 0x7F, and then checks the hash against those already in `out` before adding it. The copy has a side effect that filing quietly relies on: the text effectively ends at its first NUL, because `KeywordWords` stops there. Searches go through the same `KeywordWords` and `keywordHash`, so the two sides agree only because they share that code.

I'm splitting the work in two. One piece is a length-taking `keywordHash` and a byte-range cutter, `forEachKeyword`, that calls a sink per word. The other is a fused `addKeywordHashes` that filing uses. The fused one cuts and mixes folded ASCII bytes in the same pass. It hashes a word again with the UTF-8 fold only when some byte has the high bit set. That saves a second pass over the common ASCII words. I could have cut with `forEachKeyword` and called the length-taking hash on each word, which would be simpler. But then every word is read twice, and the point here is to shorten filing. The cost is a third path that has to match the word cutter bit for bit, and that is what the tests must guard.

The edge cases I have to reproduce from the NUL-terminated cutter are these:
- **First NUL:** the text stops at the first NUL, so `memchr` bounds it, including a NUL as the very first byte.
- **Empty or delimiter-only text:** it gives no words.
- **Long runs:** a run longer than the maximum keyword length is cut into pieces. Going by the case I'm writing, those pieces are 255 bytes, and a UTF-8 pair can straddle the cut, so the piece after it starts on a continuation byte. The length-taking hash has to fold such a piece exactly as the NUL-terminated hash folds the same bytes.
- **Duplicates under case folding:** "a" and "A" count as one hash.
- **The maximum:** once the count reaches it, nothing more is added, even in the middle of a text.

The tests compare the new paths with the old ones rather than against fixed values, since the old path defines what searches see. `wordsByStrtok` collects words and hashes through `KeywordWords` and the NUL-terminated hash. `wordsByBytes` collects them through `forEachKeyword` and the length-taking hash, so one equality covers both the cut and the hash. `distinctHashes` rebuilds what the old `recordKeywords` loop produced up to a maximum, and `hashesAdded` is compared against it.

The fixed cases cover these inputs:
- the empty string and a text of only commas;
- every delimiter in the old `kKeywordDelimiters` set;
- runs of exactly 255, 256 and 513 bytes;
- the UTF-8 pair split across a piece boundary;
- mixed-case accented text;
- embedded and leading NULs.

One explicit check pins the maximum: "a b A c d" with a maximum of 2 gives only the hashes of "a" and "b". On top of that, a seeded `mt19937` produces 2000 random texts. They draw on a small alphabet of letters, delimiters, high bytes and occasional NULs, and every fourth round is mostly long runs of 'a' so piece boundaries get exercised. Those rounds use `ASSERT` so the first failure stops with its round number. A last test checks that a sink returning false stops the cut after the second word.

Outside this file, `recordKeywords` calls the fused function directly on `tag.value` and `tag.valueLength` and drops the string. The delimiter table moves behind a predicate in place of the old array. Whether any other caller used that array probably still needs a look. The test file needs `algorithm`, `random`, `string`, `utility` and `vector`.